The order pop-up takes the keyboard when it appears, but Tab still moves the focus onto its buttons. A merchant typing on the page can then press a card button with a stray key. The pop-up should keep the focus itself, so no key presses its buttons. Escape should still close it.

Today ZQRobOrderWindow::show calls setFocus(Qt::PopupFocusReason) so the pop-up holds the keys itself. The comment there even says Tab goes into its buttons. From that point a Tab followed by Space or Return, typed by a merchant who meant it for the page, presses a card button he never saw. keyPressEvent already handles some key itself before passing the rest to kit::Window. The class comment does not yet say which key that is. The InputFence work elsewhere makes such an Escape wait as long as a click would.

The least invasive fix is to override focusNextPrevChild so it puts the focus back on the window and returns true. Tab and Backtab then move nothing. I prefer this to giving each button Qt::NoFocus, because the buttons are placed per card through placeCloseButton and elsewhere, and every new button would need that setting. I will drop the "Tab goes into them" phrase from the comment in show and document the rule in the header. A test should check that after Tab the window still has the focus and that Space or Return causes no tap on any button.